A notice that says something was saved, such as "Settings saved", appears as soon as the change is made. The texts are only written to disk later, on a writer thread, and that write can fail. The notice can therefore claim a save that never happened. It should appear only once the write holding the change has reached the file. If that write is refused, the user should see the write failure instead, and should see it once, not twice.

Today the storage tracks a `generation_` counter and a single pending snapshot, and it records the last failure in `write_failure_`. It only reports a failed write through `on_write_failure_`, and only when that failure has not been taken yet. A caller cannot ask whether a particular change is already on disk. It also gets no signal when a write succeeds, so a window waiting on success would never repaint. I'll expose the current generation. I'll also add a per-generation state (pending, written or failed) based on the newest generation written, the one being written, the newest generation refused, and the pending snapshot. Pending has to win over failed, because a failed generation that is flushed again is on its way once more. Without a file, every generation counts as written. Comparisons use >=, because a later write covers earlier changes.

The failure-only callback becomes a callback for the end of any write, so the runner repaints on success as well. The test that counted failure callbacks moves over to the new name. The toasts need the failure text even after the shell has taken it, so I'll add a read-only `write_failure()` accessor. That way a held toast that failed can show the error unless the same error toast is already visible. A test should check that an unflushed generation is pending. It should also check written after a good write, failed after writing onto a directory (with older generations still written), pending again after a re-flush, and written once the path is fixed.